Running an upload step on monitor page 11 (`page 11 --do upload`) should leave the page holding only the Language (VD4625) block it opens with. The opening lines should still appear in order, and the frame log should read as a clean upload and release. Today this is probably not guaranteed.

As I understand it, the upload step probably brings the device's language section back in and adds it to the open page, so the Language (VD4625) header ends up appearing more than once. I need to confirm that in the page-building code. The goal is that an upload refreshes what the page already shows rather than stacking a second copy. Nothing that comes before the upload should move, so the opening sequence kOpening must still appear in order.

The test I'm adding runs `page 11 --do upload` and expects status::kOk. It checks three things:
- It counts the exact header line, with its two-space pipe prefix and dash padding, and requires exactly one match. Counting is sturdier than comparing the whole output, which other parts of the page could change.
- It checks kOpening with InOrder.
- It pins stderr to the exact frame sequence: UploadFinished(upload-1, true), CommunicationReleased, SaveRequest, PreparedToRelease for VD4625.

Since the test uses std::count, the file also needs the algorithm header.